After a restore from the command line, the message only names the general snapshots folder as the place where the previous state lies. The user then has to hunt for the right subfolder. The message should name the exact snapshot folder kept by this restore, quoted like the source path. That way the user can put the old state back directly.

Right now `Restore::replace` calls `Snapshots::takeBeforeRestore()` and throws away what it returns. The command-line `restore` therefore only knows `Snapshots::folder()` and prints that parent folder. Only `replace` knows which entry was just taken. The simplest fix is to have `replace` return that `Snapshots::Entry` once the rename, `recoverInterrupted` and `announce` have run. The caller then prints `kept.path`. I could instead pick the newest entry in the snapshots folder afterwards. That would guess, though, and could go wrong if entries share a timestamp or were copied in by hand. If `replace` throws `EWriteError`, nothing is returned, and that is fine because the caller never reaches the message.

The header has to include `Snapshots.h`, and its doc comment should mention the return value. Any other callers of `replace` probably still compile if they ignore the result, but they need a look. The test should compare the whole trimmed output, with the quoted path of the timestamped snapshot folder, rather than checking only the prefix.